RB_CopyRow has become one long function that does several separate jobs: it works out which target row a copy lands on, makes copies of the source row's heap values ahead of time so that running out of memory changes nothing, and then writes the cells over. The parts are hard to tell apart, to review, or to change one at a time. Please break it into clearly named steps, each with a comment saying what it does, in the layout used by the neighbouring code. Callers must see no change in results, error codes or memory handling.

RB_CopyRow first checks that both blocks are usable and share a layout, and that b names a row in use in the source and a is not negative. If a lies at or past target->rowsUsed, it is an error when the target has nothing allocated or a is at or past rowsAllocated; otherwise a becomes rowsUsed, so the copy appends. A copy of a row onto itself in the same block returns 0 at once. Then, unless the heap values are handed over, it duplicates them up front into a zeroed stack array of 16 LongDataBuf, or into a calloc'd array for wider rows. If any DupHeap fails, it frees what it made and returns ERR_MEMORY_ALLOCATION before anything has changed. Only after that does the cell loop run, followed by freeing a heap array and bumping rowsUsed when the copy appended.

Nothing here is broken. The problem is that three separate concerns sit in one body, and the duplication block with its nested cleanup is the hardest part to read. I want to split it into pieces that each say what they do, as the other long functions in the project are being split: a helper that maps a to the row actually written, returning -1 when no row can be; a helper that makes the duplicates; and a helper that writes the cells. RB_CopyRow keeps its checks and ties the pieces together. It also moves to the brace and one-statement-per-line style used elsewhere.

The one real design choice is where the 16-entry stack array lives. If the duplicating helper owned it, the pointer it hands back would dangle once the helper returned. So the array stays in RB_CopyRow and is passed in by reference as an array of exactly 16, which keeps the size check and the memset's sizeof correct. The helper writes *dups only on success. It leaves dups null when no column of the row is a heap type, and cleans up after itself on failure. That keeps the caller's "dups != local then free" line valid in every case, since freeing a null pointer is harmless. Returning a struct that owns the buffer would be tidier, but it means more machinery than this file uses anywhere else.

The order of the checks matters and has to survive the split. The target row is resolved before the a == b test, so that a past rowsUsed in the same block compares against the row really written. The no-heap test moves inside the helper, but it now only runs when handOver is zero, so it is the same condition as before. Columns that are null in the source, or are not heap types, are still skipped when duplicating, and the cell loop must still take dups[k] only where it did before. I am moving that loop as it stands, unedited.

Nothing outside changes. The signature and return codes stay the same, and all three helpers are file-local. Other users of rowsUsed or rowsAllocated in this file need no edits, though any caller that leaned on exact error codes is worth a quick look.

Tests should fix the behaviour across the split. They should cover a copy onto an existing row, and an append at rowsUsed and also beyond it while below rowsAllocated. They should check the error at or past rowsAllocated and on an empty allocation, and the same-row no-op. Heap columns need covering with 16 or fewer columns and with more, plus null heap cells. With handOver, the source's cells should end up empty. A forced DupHeap failure should return ERR_MEMORY_ALLOCATION with the target untouched and nothing leaked.